When a game begins a render-texture capture while another capture is already open, the outer capture is spoiled. Ending the inner one restores the director's full-window viewport instead of the outer texture's. Whatever the game then draws into the outer texture lands at the wrong scale and place. Nested captures should leave the outer capture's picture exactly as it would be without the inner one. Once the outermost capture ends, the director's viewport should be back in force. Games that compose textures from other textures depend on this.

Today `CCRenderTexture::end()` rebinds the old framebuffer and then always calls `director->setViewport()`. For a single capture that is correct. When one capture is begun inside another, though, the inner `end()` puts back the window's viewport while the outer texture's framebuffer is still bound. Later drawing into the outer texture then uses the window's dimensions instead of the texture's, so the square comes out at the wrong size and position.

I want `end()` to put back whatever viewport was in force when the matching `begin()` ran. The code suggests an alternative: have each texture re-apply its own viewport. But the inner texture doesn't know the outer texture's size, so it is simpler to read `GL_VIEWPORT` at begin time. That read must come before the director's projection setup in `begin()`, since that setup probably resets the viewport. I'll keep a thread-local count of open captures. A capture begun while the count is above zero records the viewport into `_oldViewport` and flags `_nestedCapture`. Its end restores that viewport with `glViewport`. The outermost capture still calls `director->setViewport()`, which keeps the existing behaviour for a lone capture. The decrement guards against going below zero in case `end()` is called without a matching `begin()`. The header needs the two new members.

The test should pin down three things. First, an outer 32×32 capture with a 16×16 capture begun and ended inside it gives pixels identical to the same capture without the inner one, and exactly 64 white pixels are covered. Second, the inner image itself is correct, with white where the square is and green background elsewhere. Third, after the outer end, the viewport is the window's 64×64 again.